The end-to-end presentation test checks that movies play across the screens, but it never checks that the operator can stop the show. Pressing Escape on the real display should end the presentation, and that path needs coverage so a regression doesn't leave a presentation stuck on screen.

Today the spanned test in presentation_e2e reads a frame number from the captured desktop, then asserts that Module1::ThePresentation reports one QuickTime video. After that the test returns while the presentation is still up. Nothing checks that the presentation can be torn down from the keyboard. The way to reach that path is probably a key press on the window that holds focus.

I want the key to come from outside the process, as an operator's would. So I'll run xdotool through QProcess::execute to type Escape on the X server, and check that it exits with 0. QTest::keyClick would go through Qt's own event delivery and would skip focus and window-manager handling, which is what I actually need to exercise. Teardown is probably asynchronous, so I'll use QTRY_VERIFY to poll until Module1::ThePresentation is null instead of checking right away. This requires xdotool on the test machine, and I still need to look at how the other e2e tests handle a missing tool.